In the main window there is no quick way to jump to a particular box of a return. To reach, say, box 120 of PIT-37, the user has to open the right form window, find the right page and then click the cell. This is slow, above all in long returns with attachments. We want a "Przejdź do pozycji..." command in the menu bar, under an Edit menu, bound to Ctrl+G. It should ask for a form name and a box number, or only a number, which then means the current form. It should open that form if needed and put the user in that box. It should also remember the last query.

Right now the main window can move to a cell only through FollowLink, which takes a link parameter, finds the target page and calls ClickCell. When the link is correct and the editor is visible, it also puts the value into the editor. The user has no command that builds such a link from a box reference, and the menu bar has no Edit menu. So I need an action, a menu entry for it, and a dialog that turns "PIT-37 120" or "120" into something FollowLink already understands.

I want to reuse FollowLink and not write new code to find a cell. That keeps how a target is shown, clicked and edited in one place. The parsing and lookup go in a separate FindBoxLink, which I expect to put in shell/go_to_box. It takes the query text and the instance name of the current page, so a bare number can use that form. It returns an instance, a link and an error string. Keeping this out of the window class means it can be tested on its own. If the error is not empty, I show it with InfoBox and stop. If the instance has no page open, I open it with OpenListedInstance, using the part of the name before the first underscore as the form name. I assume that is how instance names are built, and I still need to check that against the instance naming code.

Timing is the awkward part. While the modal QInputDialog is up, it holds the activation, so I read the form window from mdi_->currentSubWindow() and not from activeSubWindow(). Also, if I call FollowLink straight away, the editor it opens loses focus when the dialog hands focus back, and it closes again. So I post FollowLink through QTimer::singleShot(0, ...) and capture the link by value. If no data set is loaded, meaning Store().setFile is empty, the command does nothing. The text the user typed is kept in a new member, lastBoxQuery_, and put back into the dialog next time, because people often try nearby boxes one after another.

Other changes have to go with this. The header needs the GoToBoxAction declaration and the lastBoxQuery_ member. The file needs the QInputDialog and go_to_box includes. The action is named ActionIdzDo, and the menu is named MenuEdycja so tests can find it. The dialog gets the object name PrzejdzDoPozycji, Polish button texts and an example in its label. I should also check that Ctrl+G is not already taken by another action.

Tests should cover several cases. A bare number should resolve against the current form's instance. A form plus number should resolve to that form. An unknown form or box should return an error, and the window should show it and not move. With no data set loaded, the command should do nothing. A form that is not open yet should be opened and then focused on the cell, with the editor still visible after the dialog closes. The dialog should come back filled with the previous query.